Each desk operation returns its own result struct: StageResult has a public `ok` and `messages`, CheckoutHandover carries its own `ok`, and CheckoutResult, OpeningResult and AddLineResult each have their own field names. Callers and tests have to learn a different shape for every call. They should read success, message text and payload the same way everywhere. The dialog test that stages a boat and builds the checkout dialog from the handover must keep working after this.

Today this fixture stages boat B01 and checks `stage(...).ok`. It takes a CheckoutHandover whose own `ok` flag says whether it is usable, and passes that struct straight into TFormqrjz. The handover mixes the outcome with the data the dialog needs. The other operations repeat the same pattern, each with its own names.

Since the operations now return one generic Result type, this fixture has to follow. Success is read through `ok()`. The handover is held as `Result<CheckoutHandover>`, and only `h.value` goes to TFormqrjz, because the dialog wants the handover data and not the outcome wrapper. I am keeping the `EXPECT_TRUE` checks rather than turning them into asserts, so the fixture's behaviour stays the same. The dialog constructor's parameter type probably needs a look too, to confirm it still takes a plain CheckoutHandover. A related point: when staging fails, the handover could fail as well, and `h.value` would then be a default value. The dialog test only pins down layout on the path where staging succeeds.